Opening the advanced chart on another security with a chosen indicator selects it in the combo box but does not apply it the way a user's choice would, so the chart's indicator settings can stay stale. Choosing it should behave as if the user had picked it, and the window should still draw only once. A burst of resizes should likewise end in one draw at the final size.

Today openOnSecurity calls combo1->setCurrentIndex(indicator) and then Redraw(). combo1_Click, which applies the indicator's settings (frame.IndicatorKind among them), probably runs only on user interaction, so a programmatic choice changes the text and not the state. If I just call combo1_Click and then Redraw, the chart draws twice whenever the handler redraws itself. It may not always redraw (help level FlagLivello3 may change that path), so I can't simply drop Redraw. Instead I count real draws: a drawCount_ member incremented in DrawGraph after its early-return guard, with a drawCount() accessor. openOnSecurity compares the count around combo1_Click and calls Redraw only if nothing was drawn. The header comment should say that choosing an indicator runs combo1's handler.

The tests pin both behaviours. After OpenAdvancedChart(1, 2) with FlagLivello3 off, the count rises by exactly one and IndicatorKind is 3. For resizes, ten quick resize() calls must settle on one extra draw via the existing resizeTimer_, stay there after a further wait, and leave geometry.AreaWidth and the area image width at 790 minus the 44 inset, the last size.